A clickable label that has the keyboard focus shows nothing, so a keyboard user cannot tell which cell is current. It should show the same focus mark as the studio's other controls, including over its own text, without revealing the hidden letter of a closed cell.

ClickLabel only overrides the mouse press, release and double-click handlers. It paints exactly as QLabel does, and QLabel draws no focus indication. The label can take the focus and a key can click it, yet on screen nothing marks it. ClassicButton has its own dotted rectangle, drawn only when the face is larger than 8 pixels each way. So the controls do not agree, and the smallest ones show nothing at all. I want one mark for every control: a black edge line with a yellow band inside it, three pixels in all. It lives in StudioLook beside the other shared visuals, and ClassicButton switches to it too.

For the label I override paintEvent. It lets QLabel paint first, then lays the mark over rect() when hasFocus() is true. Painting after the caption means any text that reaches the edge is covered rather than showing through. A closed cell's hidden letter therefore gains no visible pixels from the mark. The button does the opposite and paints the mark before its caption, so a capital that reaches the band stays whole.

Whether the label repaints when it gains or loses focus still needs a look. QWidget's focus handlers probably call update() already.

A test should grab a focused label and check for a black outer pixel with yellow just inside it. It should check that an unfocused label renders exactly as before, and that single clicks and double-clicks still emit once each.